The VC-1 and H.264 description code has formatting that does not follow the project's formatting style. Trailing comments sit in uneven columns, and the long expressions wrap inconsistently. These sources should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the VC-1 describer, trailing comments do not line up with their neighbours. In displayExtension, the COLOR_PRIM/TRANSFER_CHAR/MATRIX_COEF comment does not sit in the column of the FRAMERATE_FLAG comment on the line above. In describeVC1, the comment after SkipBits(4) is not aligned with the PSF comment below it. The H.264 code has the same problem with its nal_hrd_parameters_present_flag comment. It also wraps the level ternary and the chroma_format string concatenation differently from how the formatter breaks them. These do not match what the formatter produces, and the formatter will keep flagging them.

I am only adjusting whitespace and line breaks to match what the formatter produces. I am not touching any tokens. The bit reads, the SkipBits counts, the conditions and the strings all stay the same. No test needs to change; the existing description tests should pass unchanged, and that confirms the output is identical. A formatter check over these files should come back clean afterwards.